The error messages for unreadable files and logs (a FIFO that isn't waited on, a log that can't be opened, an unreadable image or project file, a settings file that isn't valid text) and the gang CLI's "one board named twice" usage error are being moved to new catalogue numbers. The startup tests still look these texts up under the old numbers. They need to refer to the new ones, so they keep checking the exact text users see in unattended runs rather than whatever the old numbers now hold.

In `unattendedRunsNeitherHangNorHideTheirVerdict`, the test builds its expected stderr text from the message catalogue. `Translate(3404)` is the reason given for a FIFO log, and `Format(3407, ...)` is the "zelko: " warning that names log.txt, the reason and the verdict. `Format(3405, ...)` and `Format(3406, ...)` wrap `Translate(3400)` for a FIFO image and a FIFO project file. `Translate(3410)` is the complaint about a settings file holding undecodable bytes. The messages move to a block where 3400–3410 becomes 2380–2390, an offset of 1020 that keeps the order. Elsewhere the gang CLI error 2400 becomes 2290.

I keep the mapping strictly one-to-one: 3404→2384, 3407→2387, 3405→2385, 3406→2386, 3400→2380, 3410→2390. I'm not rewriting the expectations as literal strings. Going through `Format` and `Translate` keeps the test independent of the wording and of the current language. The only thing that must change is the number.

A stale number is the real hazard. It would either resolve to an unrelated message or probably to an empty or placeholder text. An empty expected reason could make the `find` checks pass too easily. The same renumbering has to land in the catalogue and translations, in every caller in the sources, and in the other tests. The project-file test uses 2380 and 2386, the settings-store test uses 2389, 2390 and 2380, and the gang CLI test uses 2290. I should search the code for any leftover 34xx or 2400 reference. The tests should continue to pin the expected message for each case, including the file name and reason where the case builds them into it.